The colour-matching tests never check exactly what applying a colour table does to a frame's pixels. They only look at a few samples and at whether a transparent shot comes out opaque. I want one test that runs every byte value of every channel through its own channel's table, keeps the alpha byte as it was, and leaves rows outside the requested band alone. This matters because that inner loop is about to be made faster, and a swapped channel, a lost alpha or a wrong row would otherwise go unnoticed. The photo-sized shot and two-camera calibration are copied into two tests and should be shared.

Right now `apply_colour_table` walks each row of the band from `first` up to, but not including, `last`. It treats every 32-bit pixel as four bytes in blue, green, red, alpha order and looks each of the first three up in `table.bgr[0]`, `[1]` and `[2]`. I am about to rewrite that loop to read and write a whole `quint32` per pixel with shifts and masks. With byte-by-byte writes the compiler has to assume each store may alias the tables. The risk of the rewrite is a quiet slip: a shift pointing at the wrong table, a mask that drops or mangles alpha, or a band bound that is off by one. The tests in this file would not necessarily catch any of these. The warp-and-band test compares against the table applied afterwards, and its opacity check looks at a single pixel's alpha.

So I want a test that is exhaustive over values and not just a sample. I use a 256-wide frame in `Format_ARGB32_Premultiplied`, one of the two formats the function asserts. In column v, red is 255−v, green is v and blue is (v·7) mod 256. Seven is odd, so that last one also hits every value once across the row. Each channel therefore sees all 256 inputs, and red and blue hold different values in every column, so a red/blue swap cannot pass by coincidence.

The gains need to differ per channel for the same reason. I pick 1.17, 0.81 and 0.64 for blue, green and red. That makes the three tables clearly distinct, including one that saturates at the top. Alpha gets (v·13) mod 256, which varies across the row. A version that forced alpha to 255 or copied another channel into it would fail the check that alpha is unchanged.

For the band I apply the table to rows 1 to 2 of a three-row image. Row 1 must match the per-channel lookups, and rows 0 and 2 must compare equal to a copy taken beforehand. That pins the half-open bound on both sides. For the expected values I compare against `table.bgr[...]` through `qRed`, `qGreen` and `qBlue` of the pixel read back. This states the contract in terms of the table and not the arithmetic inside it, so a later change to how the table is built does not break this test. I don't care here whether the premultiplied data is meaningful as colour; the function is a pure per-byte lookup and the test treats it as one.

While I'm in this file, the two reduced-copy tests build the same 1600×1200 shot from `make_frames` with cubic resizing. They also set up the same two-camera `Calibration`: camera 0 moved by 60 and −30, turned 4 degrees, scaled 0.9, and both marked aligned. I'll pull these into `photo_sized_shot` and `turned_onto_middle` in the anonymous namespace, so both tests say once what they share. Their behaviour does not change, and the locals can become `const` since neither test modifies them afterwards.

Nothing else in the test file needs to move for this. The speed-ups to the flow scale and the chessboard sampling in the estimate are separate, and the existing estimate tests should keep covering them. I should still run the whole suite to confirm their tolerances hold with half the pixels.